Importing a large model copies the file and only makes it fully durable at the end. On a disk that does not flush while it writes, that final flush waits on the whole file, so big imports are slow. Imports should flush the copy to disk as it grows, so the final flush has little left to do. A flush error must still fail the import, and a large file must still arrive whole with the right digest.

Today the copy uses WriteBehind. After each buffer it calls sync_file_range with SYNC_FILE_RANGE_WRITE, then waits on the buffer before that one. This is only a hint. If the call fails, m_failed is set and everything falls to the final fsync. On this disk the hint does not make the disk flush while it writes, so the real flush happens after all the writing is done. My plan is a BackgroundFlush instead. Each time another kFlushBytes (128 MiB) have been written, a separate thread calls fdatasync, so the disk flushes while the copy and the digest go on. finish() stops that thread and then calls fsync. The kernel reports a write error only once per open file, so a failed background flush has to be kept in m_error. Otherwise the final fsync would come back clean. If spawning the thread fails, finish() still fsyncs everything.

The test has to go past the flush threshold and end at a size that is not a whole number of buffers, so the tail and the final partial write are exercised. I use a model whose weights are a hole resized to 200 MiB plus 12,345 bytes, which costs no disk. The imported file must match the source in size and SHA-256, and the sidecar must record the same digest.